When another program holds the question file, the set menu commands (put in order, randomize, random chapter or bank test, reset levels, chapter or bank, show a level) can fail partway. The window is then left between two sets. A refused step should leave the questions shown whole and unchanged, and tell the user why.

Today the menu handlers in frmMain call the questionsets steps directly. When a step throws a platform::RuntimeError because the file is locked, the marker, count, last mark, route and caption boxes, plus review_, may already be rewritten. The cursor may already have moved or swapped its recordset. I want QuestionSet to take a snapshot of everything a step may touch before it runs, and to be able to restore it. That means the record source, the texts, the status caption, review_, and the cursor's absolute position. frmMain then wraps each step, puts the snapshot back on a refusal, and shows a message.

Restoring has to be careful. I re-run setQuery only when the source differs or there is no recordset, because a refused query leaves the cursor on its old set. I walk the cursor back to the saved place, and I swallow a second refusal so the next read reports it. A test should lock the file, trigger a step, and check that the boxes, caption and current record are unchanged.